The "start with Windows" option writes a Run registry value. Its checkbox and tray check mark follow the stored "AutoRun" text, so they can show the option as on when the entry was refused or has since been removed. Starting with Windows should use a logon task instead. Installs from older versions that still have the Run value should carry over to it. The box should always show whether the program really starts with Windows.

Today OptionsPage::writeStartupEntry writes the "Torvane_KOR" value under keys::kRun with startupEntryText(runningProgramPath()), and deleteStartupEntry removes that value. Options::load sets the AutoRun flag from the stored text alone. Both the click path and the tray path set the flag and the value to whatever was asked for, whether or not the entry was actually written. That is the cause: nothing reads the real state back.

I'll add startupEntryExists to OptionActions and use it as the single source of truth. The loader takes the AutoRun flag from it. A shared switchStartupEntry helper first writes or deletes the entry, then asks whether it exists, and only then writes the value, the flag and the box. Because of this the tray's box call now comes after the entry call, and existing tests must expect that order. On the page, the logon-task helpers do the work, and load first moves an old Run value over through replaceOldRunEntry. Tests should pin these cases: the loader ignores a stored "1" when no entry exists, a refused write leaves the option off, and the tray toggles still update the stored value.